Ctrl-C or SIGTERM doesn't reliably close the app. A signal that arrives while a window is being created can kill the process outright. One that arrives before any window exists is silently lost. Windows beyond a small ID range can be missed. Separately, windows created with a thick-frame style can't be resized.

Right now the SIGINT/SIGTERM handlers are installed only inside pump(). A signal that lands while create_window is running, before the first peek, still hits the default handler. When close_requested is set, pump() clears it before calling post_to_all. So if no window exists yet, the request just disappears. post_to_all also falls back to probing SDL window IDs 1 through 63. That misses anything numbered higher, and it relies on ID numbering rather than on our own registry. I will make install_close_signals public and call it from create_window too. I'll also expose all_windows(), built from windows(), which the header documents as oldest first.

post_to_all will return whether anything was posted: the focused window's post_message result, or whether the list was non-empty. It will also bail out when video_ready() fails. pump() then clears the flag only on success, so an early signal waits for a window. While I'm in create_window, ws_thickframe should map to SDL_WINDOW_RESIZABLE. Tests should cover three things: a signal raised before any window exists still yields wm_close once one appears, all windows get it when none is focused, and a thick-frame window is resizable.